A game loaded from bytes in memory does not come out the same as the game loaded from a file. The after-load step that works out derived values again is skipped, and so is the repair of a doubled XML declaration. Stale values like DateTimeStr or partial points survive. Loading a game from bytes, XML or binary, should give exactly what loading the same bytes from a file gives.

Today TCNGame overrides LoadFromFile and LoadFromBinaryFile. Each reads the file, loads it, and then calls AfterLoad. LoadFromFile also catches EClassNotFound, drops everything before a second XML declaration, retries, and writes the repaired text back with WriteFileAtomic. The base byte loaders, such as LoadFromXMLBytes, run no class step at all. So any caller holding bytes gets a game with stale derived values. My plan is a virtual LoadFromBytes(bytes, format) on TQVInstantObject that both file loaders route through. TCNGame then overrides it, and its own LoadFromBinaryFile override can go. A private LoadGameBytes does the load, the repair and AfterLoad, and returns the repaired text, or an empty array when no repair was needed. LoadFromFile alone uses that result to rewrite the file. Keeping the rewrite out of the byte path matters because there is no file to write to there.

For binary, AfterLoad runs with false. For XML, it runs with true. If there is no second declaration, the exception is rethrown. A test should cover plain XML, doubled-declaration XML and binary, each with stale values. For each case it should check that the game loaded from bytes saves the same as the game loaded from the file, that DateTimeStr is worked out again, and that the game is not marked changed.